Today, encrypted entries in ZIP, ARJ and ARC archives cannot be decoded even when the right password is given. A password gets an "unsupported" answer instead of the data. Users want traditional ZIP, ZIP AES, ARJ-garbled and ARC-garbled entries to decode with the right password. A wrong password should be reported as a wrong password, not as damage. The fixture-based data test should check all of this.

At present the entry decoder stops at any encrypted entry. It reports kDataEncrypted when no password is given and kDataUnsupported when one is, and it marks ZIP strong encryption as unsupported. The fixture test in EntryDataTest only expects DataResult::encrypted for those entries and moves on. I am putting a decrypting source between the stored bytes and the decoder, picking the cipher from facts.encryption. The password check happens when the source is built, so a rejected password maps to kDataWrongPassword at once. An AES authentication failure maps to kDataBadCrc. ARC is the awkward case: it marks no entry as garbled, so a password given for an ARC entry has to mean the data is garbled. That is why the test reads crypto.arc with "secret" throughout.

For every encrypted fixture entry, the test still expects DataResult::encrypted without a password. It then expects ok with the right password, which is "pass" for methods.zip and "secret" for the rest. Finally it expects failed with a reason that mentions "password" when given "Secret!". That wrong password differs only by case and a trailing character, which probably keeps a close miss from slipping through.